When a trace window's graph is printed small, on a narrow paper such as A6 or A5 or on a page where the graph is narrow in points, its axis texts still come out at the graph's own point size. The time labels' row under the graph and the label column left of the data then cannot hold them. Texts spill outside the graph's frame, and time labels that are longer than a division end up printed over one another. Every axis text should stay whole inside the graph, however small that makes it. A time label that would still overlap its neighbour should be left out rather than printed illegibly.

Right now FittedAxisTextSize begins from p_.XYTxtFontSize and steps down by kFittedAxisTextStep only while the time labels fail XLabelsApart. It never goes below min(full, kLeastFittedAxisText). At that floor MoveXLabelsApart shifts labels left, clamped so that each one still reaches its grid line and does not cross the left edge. Nothing compares the text with the space the layout actually gives it on the device. On a small print the graph is scaled by drawHeight_/p_.Takasa and drawWidth_/p_.Haba, but the font is not. So a 9-point label can be taller than the row beneath the graph, and the left labels can be wider than their column. Also, when the clamp stops a label from moving far enough, it simply overlaps the next one.

The first fix is to cap the starting size by the room the layout gives. I'll add RoomAxisTextSize and have FittedAxisTextSize start from its result instead of from the raw font size. That way the existing apart-fitting and moving logic still runs on top of it. The row room is the full-size font's height scaled by drawHeight_/p_.Takasa. For the column I take each shown label of each graph that has content. Its room is layout_.dataLeft minus its x position, plus kFramedLabelShift when DispForm frames labels, scaled by drawWidth_/p_.Haba. I choose the label with the most columns per unit of room, cross-multiplying to avoid division, and measure only that one. This is probably a good enough proxy and saves selecting fonts for every label. Then I step down from full until TextHeight fits the row and the widest label's TextWidth fits the column. If SelectFont fails I fall back to full. This loop has no kLeastFittedAxisText floor and stops at kFittedAxisTextStep. Keeping the text inside the graph matters more than legibility at that point. I open a CanvasScope so the font selection doesn't leak.

The second fix is overlapping labels. Moving them further would break the promise that each label reaches its grid line, and shrinking below the floor makes everything unreadable. So instead a label that would still touch the next after moving (right - moved + blank > nextLeft) gets marked in a new xLabelDropped_ array and skipped. It doesn't update nextLeft, so the label before it is then measured against the last label actually kept. The last label is never dropped, because the `!last` test covers it. The first label, at j = 0, probably survives in practice, and the test should assert that.

xLabelDropped_ has to be reset in DrawGraph next to xLabelMoved_. Both places that draw time labels, DrawFrameTexts and DrawFramedXLabels, must skip dropped slots. The header gets the declaration and the array.

The recording canvas in the tests has a TextHeight that currently ignores the font. It should scale with tenthsOfPoint when widthFollowsFont is set, as TextWidth already does, or the row check would never see a shrink. The existing drawing case "labels longer than a division keep to their grid lines" changes meaning. It now expects fewer than eleven labels, at least two, still apart, with the last ending at the right edge. The grid-line check applies only when all labels are drawn. Other cases that draw at full size on a roomy canvas should keep eleven labels.

Beyond the unit test, a print-to-file test across papers from A6 to A3, upright and across, should read each page back. It should find the frame from the longest ink runs and check that every graph text lies inside it and apart from its neighbours. That pins down the real goal on actual device scaling.